The memory channel list exists only inside the panel's combo box. The Hamlib and Kenwood backends fill it, read its selection and look up channels by reaching into that widget directly. The list and the chosen entry should become part of the radio state the backends already write, and the window should mirror that state. This keeps the backends free of UI widgets and lets the panel repaint without losing the operator's place.

Today the backends treat `ComboBoxMEM` as the data store. `memoriesRead` clears and fills it and sets index -1. `bandRead`, `frequencyRead` and Kenwood's `showMemoryEntry` set its current index and read `itemText`. `memoryMode` reads `currentIndex`/`currentText`, and channel lookup goes through `m_panel.memoryEntryIndex`. I'll give `RadioState` a `QStringList` of memories and a current index, defaulting to -1, with accessors. `currentMemoryText` uses `value()`, so it yields an empty string when nothing is chosen. `memoryIndex` returns the first entry whose `MemoryEntry::channel` matches, or -1 for an empty channel. `setMemories` resets the choice to -1 and signals only when something actually changed. `setCurrentMemory` clamps out-of-range indexes to -1. Then each backend call site switches to `m_radio`.

The panel view has to take the combo box into its controls and fill it in `paint`. It should refill only when the list differs, so a repaint doesn't reset the selection. The operator's own picks still need to flow back through `currentIndexChanged`. That needs a painting guard so the view's own `setCurrentIndex` and `clear` don't write back into the state. Tests should pin down three things: `setMemories` clears the choice, out-of-range indexes become -1, and lookup returns the first matching channel or -1.